On some Linux desktops the window manager takes Alt+click to move windows, so the notebook never receives it. On those desktops there is no mouse route to copying a line's result, because Alt+click on a result pill is the only way to do it. Right-clicking a result should offer both of its commands at the top of the context menu: "Copy Result" and "Insert Reference to lineN". Each should behave and flash exactly as the matching click does. Off a result, and on an error result, the menu should stay the editor's usual one.

Today contextMenuEvent builds the standard menu with createStandardContextMenu. It rewires the clipboard entries through the view, lets onContextMenu add the controller's items, then execs the menu and deletes it in one place. Nothing in that path knows about result pills, and nothing can be tested without running a modal menu. I will split it. A public makeContextMenu(viewportPos) returns a std::unique_ptr<QMenu> (the header needs <memory>), and contextMenuEvent only execs whatever it gets back. The rewire lambda then captures the owning pointer by reference instead of a raw pointer.

In the builder, I reuse resultLine(viewPoint(viewportPos)) so the right-click hit test matches the mouse-press one. Error results are presumably excluded by the same check, because the test expects them to get the plain menu. On a hit, I put "Copy Result" (object name "copy-result"), then "Insert Reference to lineN", then a separator ahead of the existing first action. I don't want the menu items to reimplement what the clicks do. So I pull the body of handleResultPress into an activateResult(line, kind) helper that flashes the pill with Copied or Inserted and calls the controller. Both the press handler and the menu actions call it, and the behaviour can't drift apart.

The test builds the menu for a result on the second line and checks the first two texts and that the third action is a separator. It also checks that both are enabled. Triggering copy should record the line in copies and set a Copied flash. Triggering insert should record the click, set an Inserted flash, and leave the selection at the insertion point. At a text point and on the error pill, the menu should have no "copy-result" child and a first entry other than "Copy Result". The test uses a QMenu, so it needs the <QMenu> include.